Which controls join the keyboard order, and which one has the focus when the window opens, is decided from Qt's own focus policy. The form contract does not decide it, so another host could disagree. The form's rules should be the only source. Buttons also need their whole definition so they can follow the form's access-key and Enter/Escape rules. The host's error text should come from the shared message wording.

Right now `buildControls` walks `runtime::tabOrder`, looks up each widget and keeps it only if its `focusPolicy()` is not `Qt::NoFocus`. It chains those with `setTabOrder` and focuses the front one. That ties the keyboard order to Qt defaults: a label is skipped only because QLabel happens to refuse focus. The contract's header comment says the first control that takes the focus gets it, but it never says which controls take focus. I'd rather ask the runtime. The rule that buttons and fields take focus and labels do not goes into the form contract. `buildControls` then filters tab order by that rule and focuses whatever the runtime names as the first focus. That keeps the Qt host and any other host in step. The first focus is the first focus-taking row in tab order, so it should match the front of the chain. When no row takes focus, nothing is focused, as before.

`createControl` must hand `CommandButton` the whole row instead of only its text. The button needs the caption's access key and the rule for which keys click it, so its constructor changes too. `requireControl` keeps throwing `std::logic_error`, but its text comes from `messages::noControlNamed`, which needs that header. A test should pin down several things: labels are left out of the tab chain, equal tab indexes keep definition order, the first focus-taking control gets the focus, and a form with only labels focuses nothing.